The simulation's craft sounds currently depend on which craft this machine's camera is following. In the contact, crash and pick-up code, and also for projectile hits, the tick itself decides whether a sound plays at the listener or from a point in the world. As a result, the sound requests a tick records can differ between machines. The tick should record the same requests everywhere. Each machine's sound side should then decide how its own listener hears a craft's sound. The player's own hit, crash or pick-up should still be heard at the listener, and other crafts' sounds should come from the craft's position.

Right now Contacts routes every craft sound through the local CraftSound helper. That helper compares the craft against crafts[ViewedCraft()] and calls either PlaySoundHere with the player's id or PlaySound at the craft's position. For a collision it first picks one "heard" craft. That is the other craft if it is the viewed one and can be hurt, otherwise c if Hurtable, otherwise other, and the sound plays only if that craft is Hurtable. The projectile pass makes the same camera check inline. So a camera query, which is local view state, sits in the middle of the tick. The recorded events then depend on the machine and the view rather than on the game state alone.

I don't want to feed the view into the tick. Instead, each request should name its craft and carry both ids, through a PlayCraftSound(id, ownId, position, craft, alsoCraft). The sound side resolves the request against its own listener. A collision is the awkward case. Which craft's sound is "own" depends on the view, so I pass both crafts that can be hurt. When only one can be hurt, I pass just that one, from its position. When both can be hurt, the request sits at c's position with other as alsoCraft. A listener following either craft hears the player sound at the listener, and anyone else hears SoundHit from the first craft. When neither can be hurt, nothing is recorded. Crash and pick-up keep the same id for both cases and just name craft i. With this, the camera include can go from this file and from the projectile file.

Joining is what else has to move. Two bolts of a pair, or a bolt and a collision both landing on the viewed craft, should be heard once at the listener. That can only be decided once it is known how the listener hears each sound. So recording can no longer merge these requests. They need more room, a larger request array than MaxSoundEvents, and the per-tick cap and joining then happen on the sound side at play time.

A test should run one tick for each case and check the result twice, once for a view following the craft and once for a far-off view. The cases are bolts hitting craft 1, a collision viewed from either craft, a collision plus bolts, a collision where either or both crafts are recoiling, a ground strike and a pick-up. For each view it should check the single sound id and whether that sound is at the listener or from a craft, and which craft.